The typed cell readers on RawRow (int64, real, text and blob) each carry their own copy of one rule. A cell whose storage class matches the type is read directly. A Null gives the type's empty value. Anything else goes through value(), the way the Qt driver would convert it. Because the rule is written out four times, a fix or tweak in one reader can easily miss the others, and the readers can drift apart. I want that rule stated once and shared by all four readers, with every result they return today left exactly the same.

Right now each of RawRow::int64, real, text and blob fetches cell(column) and switches on sqlite3_value_type. Each has a case for its own storage class (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB), a case for SQLITE_NULL that returns 0, 0.0 or an empty value, and a default that calls value(column) and converts with toLongLong, toDouble, toString or toByteArray. The text case is the only one with real work in it. It reads the UTF-8 bytes, takes a Latin-1 shortcut when isAscii holds, and otherwise builds the QString from sqlite3_value_text16 so that odd bytes decode the same way the Qt driver decodes them. int32 just narrows int64.

The four switches have the same shape and differ only in the storage class, the direct reader, the Null value and the fallback conversion. I want that shape written in one place: a small template in the anonymous namespace, typedCell<T>. It takes the cell, the expected storage class, a callable that reads the cell directly, and a callable that produces the converted value. For Null it returns T{}. For qint64 and double that is 0 and 0.0. For QString and QByteArray it is the default-constructed value, which matches the existing braced returns. I'll pass the converted read as a lambda, not as an eagerly computed value, so value(column) still runs only when the storage class neither matches nor is Null. That matters because value() does more work than the direct reads.

I'll move the text decoding into its own free function, textOf(sqlite3_value*), so it fits the direct-reader slot the same way sqlite3_value_int64 and sqlite3_value_double do. Those two can be passed as plain function pointers. The blob reader is short enough to stay an inline lambda that copies sqlite3_value_blob with sqlite3_value_bytes. I also considered collapsing everything into value() and converting from the QVariant. That would throw away the direct paths and the ASCII shortcut, which are the reason these readers exist. A macro would remove the repetition too, but a template keeps the types checked and stays readable.

On edge cases: textOf keeps the guard that swaps a null UTF-8 pointer for an empty literal, so an empty text cell still yields an empty string. Text that is not ASCII still goes through the UTF-16 path. Its length is still the byte count divided by sizeof(QChar). The zero-length blob case behaves as before, since the same QByteArray constructor is used. The lambdas capture column by reference, which is safe because they are called before the reader returns. int32 needs no change.

Nothing else in this file should need to change, because value() and cell() stay as they are. The same kind of tidying is going on elsewhere. The guest import code is replacing its repeated column-name literals with shared mapping constants. That is independent of this refactor and doesn't touch RawRow.

Tests should pin down the whole matrix, since the point is that nothing moves. For each reader, cover a cell of the matching storage class, a Null cell (expect 0, 0.0, a null QString, an empty QByteArray), and a cell of another class that must go through value(). Examples are text holding digits read by int64, an integer read by text, and a float read by int64. For text, cover plain ASCII, non-ASCII UTF-8, and an empty string. Each result should equal what value() and the Qt driver give for the same cell.